When a unit's record holds a pulses-per-unit count that no entry in the pulse list names (a count of 3, say), the configuration screen shows it as "One pulse". It also writes 1 back to the unit, even when the owner never touched that control. The screen should show the unit's actual value, offered as its own choice. It should send that value back unchanged until the owner picks another.

Today RecordToScreen calls SelectCodeOrFirst for lstPulse. When the code is missing, that falls back to index 0, so reading the screen back turns the unit's odd value into the first entry's code. I want OptionListValue to carry an optional held code, offered after the table entries at index entries.size(). That way DisplayedText and SelectedCode return it while it is selected, and Count covers it. I am not adding the odd code to the table itself, because the table is shared static data and ListValue matches items against it by text and code.

A new SelectCodeOrHeld clears held first, so an old held value never lingers. SelectFirstIfNone must now test against Count(), not entries.size(), or it would throw away a held selection. The Qt side needs matching work. It marks the extra combo item with a role, rebuilds it in ApplyScreen, recovers it in ListValue, and drops it once the user activates another entry. A test should check that an unedited read-back keeps 3. Picking another entry should write that entry's code. The held text should read "3 (as the unit holds it)", with Count at 5.